During a copy, the copy labels and progress bars are redrawn every 30 ms. Each change repaints them, so they flicker faster than anyone can read. The copy also pays for these repaints and for asking the target folder's edit once per setup-log line. I want the labels and bars to update at a readable pace, while Cancel and a slide show stay responsive.

Today ShowCopyStep uses one throttle, kStepShowMs at 30 ms, for two jobs: updating Label5, Label7 and the bars, and calling ProcessAppMessages. Raising that one value would make Cancel sluggish. So I split it into two timestamps, stepPumpedAt_ and stepShownAt_. The pump runs every kStepPumpMs (30 ms), and the labels and bars repaint only when kStepShowMs (now 100 ms) has passed. stepItems_ keeps accumulating between repaints. The zero-timestamp cases still force an update. CopySelectedComponents has to reset both timestamps so the final step is both shown and pumped. A test should confirm that the item bar's total still adds up when repaints are skipped.

Separately, AddSetupLogLine calls GetTargetDir(false) and WriteSetupLogFile then calls GetSetupLogPath, which probably reads the edit again. A copy writes two lines per file. I read the folder once and build the path from FixSlash(folder, true) plus GetSetupLogName(false). For that, the header declaration gains a path parameter. I still need to check that this matches what GetSetupLogPath returns.